When the picture folder for a screen can't be listed, the caller gets the error text but has no idea how wide a message box that text needs. The long advice to run as administrator ends up cramped or badly wrapped. The listing should also report the width its error message needs, so callers can show it properly.

Today ListFolderPictures takes the folder, the picture kind, an error string pointer and the Advice value. It returns the picture names and fills in the error text, but nothing about how to present that text. The loaders and savers elsewhere are losing their parent-widget argument and now return something with ok(). So message display is moving out to callers, and a caller holding only a string has to guess a width. ListFolderPictures is the place that knows which message it chose, for example the access-denied text with RunAsAdmin advice. So it should report the width alongside the text, rather than have every caller measure or hardcode it.

I'll add an optional int pointer just before the Advice argument, in the same style as the error pointer. Null has to be accepted, because the background test passes nullptr and checks only the names and the error. Every other caller of ListFolderPictures needs updating for the new argument, which still needs a look. The test should pin down the case where an unreadable folder, listed as Logo with RunAsAdmin, returns no names. The error should equal EnumerationErrorText for ERROR_ACCESS_DENIED, and the width should be 230 for that long administrator text.